A `return`, `exit` or `break` that fires from code evaluated beneath native code does not come back cleanly. When the exit has to leave native C++ frames, it travels up as a C++ throw. Nothing turns it back into the evaluator's ordinary pending exit once it reaches the body evaluated for its target, so it escapes past the function or loop it was meant for. These exits should behave the same whether or not native code lies in between. While in this code, the scattered raw cell lookups and block-tail arithmetic should also go through one shared accessor.

`eval_block` walks a block's expressions inside a try. Today it catches only `FiredError`: it sets the error's `near` to the innermost block and rethrows. Loop and function exits normally do not use C++ exceptions. They are pending codes on the stack, checked with `exiting()` after each step, so the evaluator unwinds by returning. That breaks down when a native sits between the exit and its target. The native cannot simply return through its own C++ frames with a pending code, so the exit crosses it as a `runtime::Throw`. Once that throw is past the native, no one catches it. It passes through every `eval_block` on the way up and never turns back into a pending exit at the function or loop that should stop it.

My fix is to have `eval_block` catch `runtime::Throw` next to the `FiredError` handler. When the throw is meant for this level, it restores the pending state and returns normally. From there the existing `exiting()` checks in the callers handle it just like an exit that never crossed native code. To tell whether the throw is meant for this level, I record `stack::current()` as `caller` on entry, before `mark_eval`. I compare it again when the throw arrives. Only the body evaluated for the frame that owns the exit may claim it. Anything deeper must let it pass.

I also limit the catch by code. Only values from `stack::kExit` to `stack::kBreak` inclusive count as loop or function exits. Any other code, or a frame that does not match, is rethrown untouched, so other uses of `runtime::Throw` keep passing through as before. One alternative is to catch the throw in each loop native and in the function-call path. But `eval_block` is the single place every body goes through, and it already has the try around the expression loop, so one handler covers them all. When the handler returns early, it skips the trailing EXIT trace event. That matches the other early `exiting()` returns, which probably also leave it out; I still want to check that tracing stays consistent there.

The rest is tidying. Many places, here and in the path and spec-layout code, call `block::zs_abs_at` directly. The local `tail_index` helper repeats block arithmetic. I am moving these lookups behind `cell_at` and the block-tail helper in a shared code-access header, so the evaluator has one way to read code cells. The remaining uses of `tail_index` here then rely on that header, which I still need to confirm. `eval_call` loses two arguments that every caller in this file passed as `nullptr` and `APPLY_NONE`. I need to update its declaration and any other call sites to match. In the spec-layout header, `spec_layout` and `more_cell` become inline, with the cold build moved out into `build_spec_layout`, because the cached check sits on the infix-call path.

The test helpers also need to keep temporaries alive during definition. A context cell or context made by `make_from_spec` can be collected before it is stored. Rooting them with `CellRoot` and `NodeRoot` avoids spurious failures. The helpers also gain `construct` as a definable native.

The tests should pin down a few things. A `return` or `break` fired inside a block that some native evaluates, within a function or loop, must stop exactly at its target and deliver its value. Code after the native in the same body must not run. An exit meant for an outer frame must pass through an inner function body unchanged. Errors must still carry the correct `near`; a new check shows that `do` of a stored error value raises it again, and that `try` catches it with the original message.